When an extraction from a container cannot extract some items, such as damaged files, the user gets only a generic failure message. The message should name the items that failed and say how many files were extracted, so the user knows what reached the disk. Paste should also be usable like the other container actions and report its outcome.

Today _on_actionExtract_triggered and _on_actionExtractAll_triggered hand the HRESULT straight to ShowHResultMessage with kExtractText. The file manager's extraction already carries on past an item it cannot extract and returns that status at the end. So a partial extraction looks like a total failure. I will keep the report from the file manager (GetExtractReport) in two members, the failed container paths and the extracted count. I clear both at the start of ExtractSelection and ExtractAll so a stale report cannot leak into the next extraction. A shared ShowExtractResult falls back to the old message on success or when nothing is noted as failed. Otherwise it uses the partial text, giving the count and at most kExtractFailedShown names, plus a "more" line for the rest. The failed-paths member needs QStringList in the header.

I also turn the paste slot's body into a Paste() returning HRESULT, so a caller can tell a paste that found nothing in the clipboard (S_FALSE) from a failure. Paste over search results still does nothing. A test should cover the cap on names, the "more" count, and that success keeps the plain box.